When a play ends at its end position, or when a ringing sound is rewound to play again, the sound is chopped off. It fades out over about 5 ms at the cut. For bell sounds this is wrong. A clock striking the hour replays the stroke while the previous one still sounds, and the old stroke simply vanishes. What is wanted is for a cut play to ring out past the cut, falling smoothly by about 60 dB over roughly a second, as a damped bell would. The play should still be reported as ended at the cut. A stop, by contrast, should fade quickly without a click.

Today every cut goes through one path. Stop, close, seekToStart and the cut at an end position all fade linearly over `kRampMs`, 5 ms, ending exactly at the cut. The tests pin this down with `Cut::Faded` in `expectRamp`: the last `kFadeFrames` before the cut are scaled down, and after that there is nothing but silence. For a bell recorded as a long decaying sample, an end position or a rewind should not silence the bell. The real bell keeps ringing when the clock mechanism moves on. So "cut short" has to split into two kinds of ending. One rings out, used for the end position and for rewinds. The other fades, used for a stop, a close or a newer play, where the user wants the sound gone.

For ringing out, I give the voice a release that starts at the cut. From there an envelope is multiplied each frame by a decay factor, chosen so the level falls 60 dB across a one-second release. The voice keeps reading the sound's next frames until the release ends or the sound does. The reported end and the frame where audio stops become separate: `end` stays at the cut for the ended callback, and a new `stop` bounds the mixing. I could stretch the old linear fade to a second instead, but a linear fade in amplitude is not an even fall in dB. It would drop sharply near the bottom, and the tests can measure that. A rewound stroke needs its tail to sum with the new play on the same output, so tails have to be kept around as voices beyond the current play.

The fade used for a stop grows from 5 ms to about 20 ms, long enough not to click at full level. Volume ramps keep 5 ms, so the volume test now uses a separate ramp constant.

There are edge cases. An end position past the sound's end still ends with the sound, with no tail. The tail is the smaller of the remaining sound and the release, so a cut near the end rings only as long as the file has frames. A cut at or before the current position plays nothing. Volume has to apply to the tail too, so the tail follows the volume setting. The play must be told it ended at the cut, not after its tail is gone, or a waiting clock would fall a second behind. Stop and close must also fade any tails still ringing.

The tests get a `Cut::RingsOut` mode in `expectRamp`. It takes the sound's length and checks that the per-frame gain of the tail against the stored ramp never rises or goes negative, allowing for rounding. It also checks that the gain is near 0.5 a tenth of the way into the release, 6 dB down. The end-position cases switch to that mode.

A level test at full and quarter volume then checks three things. The level holds exactly up to the cut. The tail lasts between 9/10 of the release and the full release, and reads about 30 dB down at half the release. No 5 ms window falls more than 1 dB until 50 dB down, and no step between samples clicks. The measured figures go into the XML report. The stop must fade between 10 and 50 ms. Another test checks that the ended notice arrives well before the tail is out. The last one rewinds a stroke mid-play and checks that the new stroke starts at the rewind at twice the level, that the tail stays above −40 dB for about 2/3 of the release, and that the new stroke then plays on whole.